Auto-read can hang or misbehave on some grids. When the grid step is tiny compared to the coordinates, for example near very large edge values, the running sum never advances and the sweep spins forever. The visitor can also rewrite the position it is given, so the sweep depends on what the callback leaves behind. On top of that, a long auto-read cannot be stopped. The sweep should always finish, visit each position without the callback being able to move it, and let the user end it partway through.

Today CountedLoop takes the counter by reference and advances it by the step. It stops only when the counter passes the far bound, or at once when the step is 0. SweepAutoReadGrid passes x and y by reference to visit, and auto-read depends on that. It turns the position into data values and then back into picture coordinates, and the sweep carries on from whatever is left. If the step is below the resolution of the doubles, counter += step changes nothing, the bound is never crossed, and the loop never ends.

I'll change CountedLoop to own its counter and hand the body a copy. It will also take the nominal step count and stop after steps + 2 positions. Rounding of the running sum can add at most one position to the nominal steps + 1, so anything past that means the sum has stalled. I could test whether the sum failed to change, but a sum that moves very slowly would still loop far too long, so a count cap is tighter. The body returns bool, and false ends both loops. The sweep returns false when visit stopped it early and true otherwise, including for bad counts. The cap goes through a 64-bit integer, so a large count cannot overflow.

The auto-read caller has to change to match. It now receives x and y by value, records the point without writing back, and returns whether to keep going from its progress command. Tests should check that a visit returning false on its fourth call into a 2×2 grid gives exactly four visits and a false result. They should also check that edges near 1e17 with 1000×1000 steps finish within 1002² visits.